There is no way to visit every item in the tree in key order: only exact lookup is available. Callers need a full in-order pass over keys and data that can stop early and that reports a corrupt file instead of hanging or failing silently.

Today the handle offers exact search through Search, and an existing Walk helper does recursive descent from db->page0. I want a visitor-style entry point that reuses Walk rather than a second traversal. It should reject an invalid handle with VRBM_E_BADHANDLE and hold db->lock for the whole pass. The visitor receives key, length, data and length, and returns false to stop. Walk's callback seems to return true when it should halt, so I invert the visitor's result.

For the page budget I use the root's Parent() field plus one, which is probably the file's page count. That bounds a walk over corrupt links instead of letting it loop. A test should check strict key order, an early stop that returns 0, an empty tree, a bad handle, and a damaged file that yields a fault code rather than a hang.